A URL typed by a user, stored in a link, or named in a server's description can carry blanks, control characters, DEL, line breaks or non-ASCII bytes in its path, and possibly in its host. Such an address ends up in the request line and the Host header. It could end the line early, add a header, or look like a different character. I want every host and path, whichever way the text is read, limited to visible ASCII, '!' through '~'. Anything else should be refused with a clear message naming whether the host or the path is at fault. A token in a link may still hold such characters.

Today the URL parser refuses some characters in the host. "http://a b" and a host containing a double quote already give "invalid character in the host". The path seems to go through without any character check. An address like "http://h/a\r\nHost: x" is accepted, and its path is later written straight into "GET <path> HTTP/1.1". The host check also probably lets through DEL, other control bytes and UTF-8 sequences such as "bücher.de". The bare "host:port" reading of the same text may not apply the same check either. That needs a look, because the flag on the "http://a b" problem case changes, and the new comment says the rule holds "whichever reading takes it". The root cause is that validity is decided case by case, per character, with no single rule shared by host and path.

I want one predicate, isVisibleAscii, that is true only when every byte lies in '!'..'~'. The empty string counts as true, so a missing path stays valid. I prefer it to listing forbidden characters such as CR, LF and space, because a deny list always misses something: tab, vertical tab, escape sequences, DEL, lone high bytes, or an embedded NUL inside a std::string. An allow list also covers lookalike non-ASCII letters without any Unicode handling. Percent-encoding stays the way to carry such characters, so "/a%20b" remains fine. urlProblem should then report "invalid character in the host" or "invalid character in the path", so the user knows which part to fix.

Edge cases the tests pin down: a bare IPv6 form with a vertical tab inside the brackets; a control byte before a port ("http://h\x01:80"); DEL before a port; "receiver/" followed by an escape sequence in the bare form; a tab in the path; and CRLF followed by a fake header. Two cases also carry "#token=secret". A token is not part of the host or path, so a link whose token is "a b" still parses to "https://h" with that token. A link whose host or path fails yields nothing, not a partial result. For the predicate itself I test the boundaries: space (0x20), 0x1f, 0x7f, 0x80, 0xff, a two-byte UTF-8 letter, and a std::string with a NUL in the middle, which a C-string test would silently truncate.

Other places have to agree. The HTTP client should refuse before connecting when the final host, path or request target holds anything outside the range, including a Url built by hand and not parsed. The message should be "invalid character in the address" and must not echo raw CR bytes. A description's "ws" member goes through the same host and path rule when it is read. The new tests there also refuse a stream address less protected than the link, refuse a link token sent to a different host or unencrypted port, and refuse redirects from TLS to plain HTTP. Those belong to the same effort but sit elsewhere.

In this file I expect the new rejection cases to be added to the existing invalid-URL suite. The problem cases and link cases grow as well, plus a direct test of the predicate. The existing cases must keep passing, "https://h/base//" normalising to "https://h/base" among them.